Captures can only be written as lossy h264 MP4 or VP9 WebM, at even sizes in yuv420p. For mastering I want a lossless capture: an exact RGB video with uncompressed audio. It should be requested explicitly and allowed only when capturing to a single .mkv file, in any letter case. Every other use should be refused with a clear reason.

At present, option parsing accepts --capture with a target such as a folder of frames, .mp4 or .webm. The capture tests expect yuv420p at an even size, since a 161x101 request comes out as 160x100. A lossless master has to keep every pixel, so I am adding a --lossless switch. It is valid only together with --capture naming a .mkv file. The extension check ignores case, so master.MKV passes. It is refused when given alone, with --bench, with a frame folder, with .mp4 or .webm, and with a path like show.mkv.d/ that only contains ".mkv" inside it. I prefer an explicit flag over treating any .mkv as lossless, because the user should ask for it.

The option tests should cover the accepted uppercase name and each refused case. The program test should check that a refused combination exits with status 2 and prints the usage. The capture test should probe the file. It should find ffv1, bgr0 and pcm_f32le audio at the full odd size of 161x101, tagged gbr/bt709/iec61966-2-1/pc. The lossy rows should carry bt709 tags with tv range.